The test harnesses repeat the same emulator port name, including its trailing NUL byte, and the same access-code bytes in many places. They should share one definition, so the fixtures cannot drift apart and a future change to either value is made once.

Today every fixture builds its own values. The Program constructor here calls cfg.setComPortName(QByteArray("COM3\0", 5)) and sets Com.AccessCode from a hex literal. The window fixture, the standalone main, the main-window tests, and the stat monitor do the same. The stat monitor also uses the name for Box.Open and the PortName lambda, and its requests() counter searches the receive log for the access code joined to the request bytes. If one copy were edited alone, the suites would quietly test against different devices or codes. I will add two shared constants, kTestPortName and kTestAccessCode, probably in a test header every harness already includes, and replace each literal with them.

Two details need care. The port name carries an explicit length of 5 so the NUL is part of the bytes, and the constant must keep that exact length. The "COM3:" key in the port lists is a separate string and stays as it is. In requests(), the search pattern becomes the access constant plus the remaining request hex. The optional code argument in the main-window Program defaults to the constant, and the empty-code case in openFile stays. No new test is needed. The existing suites should pass unchanged, which shows the shared values match the old literals.